The frame's Save and Open commands reach a mode page only through its data-file interface, and that interface offers no way to get the logic analyser's capture. So the outside logic formats have nothing to write from. The frame needs the capture, held alive while the writers run.

Right now a page's data-file interface only reports whether it has data, gathers a DataRecord, applies one, and lists the code-page texts. The analog pages give their traces through Gather(), but a logic capture is a different shape, and the outside formats' writers take a formats::LogicCaptureView. The frame can only reach the page through this interface, so I'm adding an optional virtual, LogicCapture(). By default it returns nullopt, so the analog pages stay as they are, and only the LAN page overrides it. A view points into memory it does not own, so returning it alone could leave it dangling once the source is gone. I pair it with a type-erased shared_ptr<const void> in LogicCaptureHold, which keeps the owner alive for as long as the holder lives.

On the LAN side, I build a LanExport from LANExportCapture(page_) in a shared_ptr and return its view together with that pointer. This header needs formats/logic_export.h, <memory> and <optional>. The frame's save path probably still needs a look, so that it calls LogicCapture() and handles nullopt. A test should show that the analog pages give nullopt. It should also show that the LAN view stays readable after the page data changes, or at least for the holder's lifetime.